The screenshot tool keeps its own private copy of the "nobody is there to answer" user interface, duplicating the one in the command-line tool and printing messages differently. Both tools should share one unattended user interface, with each message tagged by the running tool's name.

Today ConsoleUserInterface lives in cli/ under ardulen::cli and hard-codes "ardulen-cli: " in front of every message it prints to stderr. The screenshot program cannot reuse it, so it defines UnattendedUserInterface in an anonymous namespace. That class has the same behaviour: No and Cancel answers, no input or file chosen, empty status and busy hooks. It differs only in prefixing "message: " and not collapsing multi-line text. I'll move the class to core/ in namespace ardulen and have the constructor take the program name as a QByteArray, then use it in the fprintf. I prefer this to a default of "ardulen-cli", because an explicit name forces every tool to say who it is.

Every user has to follow. The CLI context header and this command file switch to the core include and construct with "ardulen-cli". The screenshot tool drops its private class and passes "ardulen-screenshots". Its output now goes through simplified(), so multi-line texts become one line. Any build listing for the moved sources probably needs a look too. A test should pin the prefix format and the safe answers.